Every tag pair of every game is parsed on the single reading thread. The reader builds each game's header there and passes it along, even though conversion already runs in parallel batches. Reading should only pass on the raw tag-line text with the movetext. Parsing those lines into a game's header should happen later, in the conversion stage, so the serial reading stage does less work per game. The output must stay the same, and batches should still fill by the amount of text they carry.

At present `GameReader` feeds tag-line characters into its own `TagReader`, which fills a `GameRecord`. At the end of the movetext it calls `EndGame(header)` on the sink and then clears the record. Sinks receive that finished header. `GameBatcher` adds the sizes of `header.Texts()` to the batch's units, and `GameList` swaps the header into the game it keeps. That puts tag parsing on the reading thread, which is the one stage that cannot run in parallel.

I'll make the sink interface carry tag lines as text, much like movetext: one call for characters of a tag line, one for the line's end. `EndGame` then takes no argument. `GameList` appends the tag lines, newline-separated, to a `tag_lines` string in each `GameText`, and its `Clear` has to empty that string too. `GameBatch::Convert` parses those lines into `game.header` before conversion, through a helper that clears the record and runs `TagReader` once per line. The batcher counts tag characters as they arrive instead of counting header values at `EndGame`. So units now measure raw tag text, markup included, rather than only the kept values.

The first-game probe is different, because it exists to use no memory on a giant game. It should keep parsing tags as they stream in, with its own header, and clear that header after each game. The test helper that converts directly also needs the new calls.

In the batcher test, `ReadGames` must now send a tag line of `tag_units` characters instead of setting an event value. It should skip the tag line when `tag_units` is 0. Each line's characters then count exactly as the event value did, so the expected hand-on points should not move.